When the proxy gets a request it cannot parse, it closes the connection silently. The client sees the connection end with no explanation. The proxy should send a 400 response before closing, as the control server now does for malformed requests. That way the client learns why it was dropped.

Right now a client that sends garbage such as "GARBAGE\r\n\r\n" and then half-closes gets the connection closed with nothing written back. The descriptor-exhaustion recovery test depends on that: its warm-up client asserts closedWithoutAnswer(). Once the proxy answers malformed requests with a 400 status line before closing, that assertion fails. It was only ever there to confirm the connection had been accepted, read and closed. The warm-up should instead read to the end of the stream and check that the response starts with "HTTP/1.1 400 ".

I keep the rest of the test unchanged. It still uses the warm-up to confirm that the proxy's turn for that connection has finished before it exhausts descriptors. The exact status is the main thing worth pinning down. A bare "answered" check would pass on any reply, including a 200 that should not happen.

The comment should also say the proxy answered, not just closed. Whether other proxy tests assume a silent close on bad input still needs a look.